Each line frame keeps its first and last send times twice: once in their own fields, and again inside the list of send times. The wire-time rounding is also written out by hand in several places. These copies can drift apart. I want each fact kept once and the wire ceiling computed in one way, so timeouts stay consistent and behave the same as today.

Right now LineFrame holds nFirstSendMs and nLastSendMs beside sendTimes. putOnLine sets nLastSendMs and sendTimes on each send, and nFirstSendMs when it adds the frame. Readers use whichever one they like: waitOnAfterEarlierReply reads nFirstSendMs, and frameUntil reads nLastSendMs. A frame always gets a push into sendTimes on each send, so it holds at least one entry once it exists. That means sendTimes.front() and sendTimes.back() give the same values as the two fields, and I can drop the fields. I'll note the "at least one" on the member, because front() and back() depend on it.

The wire-ceiling helper only takes a Request. Because of that, earlierSendUnanswered and frameUntil repeat the ceil of wireMs by hand for a LineFrame. Both types carry a frame and a shape. So I'll make wireCeilMs take the frame bytes and the ReplyShape, and every caller can share it. I don't want two overloads here. Existing tests, including the spoiled-reply cases, should still pass with the timeouts unchanged.